The width and height boxes on the resize settings are meant to accept only 0 to 10000 pixels. Today a user can still type a larger number such as 20000, and it stays in the box and is probably used for the job. Out-of-range sizes should be refused as they are typed, so a job never gets a size the panel claims not to allow.

Right now SizeParamWT gives widthEdit and heightEdit a QIntValidator(0, 10000). That looks like a hard limit, but QIntValidator treats many numbers above the top as Intermediate rather than Invalid, on the idea that the user might still edit them down. QLineEdit keeps Intermediate text, so a value like 20000 stays in the field. Whatever reads that text when the start button runs probably passes it on as zoomWidth or zoomHeight. Subclassing or reconfiguring QIntValidator at each call site would repeat the fix, so I am writing a small BoundedIntValidator in the shell folder with the same (bottom, top, parent) constructor. It returns Invalid for anything past the top and is swapped in for both edits.

It must still accept an empty field, because the placeholder says empty means "compute this side proportionally". It must also accept partial input while typing, reject a minus sign given the bottom of 0, and keep 10000 itself. A test should type 10000, 10001 and 20000 into each edit and check which text remains. It should then start a job and read lastJobSettings() to confirm that zoomWidth and zoomHeight never go past the limit. The qDebug in sizeUpdate helps when comparing the field text with the parsed values.